Skinning a control with scroll bars does too much up front. Each bar overlay gets its own window at attach time, even a bar that never shows, such as a memo's unused horizontal bar or a bar on a hidden control. Skinning a bordered control also forces a full frame recalculation. Skinning should cost only what visibly appears.

Right now AttachScroll, for a bordered control, calls SetWindowPos with SWP_FRAMECHANGED. That makes Windows recompute the non-client area even though the skinned border is only painted over the control's existing edge and the size never changes. It does this for hidden controls too. A frame repaint is all that is needed, so I'll use RedrawWindow with RDW_FRAME | RDW_INVALIDATE, and only when IsWindowVisible. A hidden control gets its frame painted when it is shown anyway.

The bars follow the same idea. TWScrollbar::AttachToWindow calls HandleNeeded straight away, and PlaceOverBar bails out when no handle exists. I'll drop the eager call and move HandleNeeded into PlaceOverBar, after the visibility and empty-rect checks, so a window appears only when the bar is actually placed. The test counting overlays after skinning a memo should expect one, not two.